Syncing is tied to the document main window. WindowSync can only be built from a DocumentMainWindow, so any other window that shows a TardigoDocument cannot get File > Sync Settings…, Sync Now, scheduled syncs after saves, the status bar and cancel, or the password question. A calendar window is one example, since the header already speaks of syncing a calendar of an account. Syncing should work for any window that holds a document and can give a widget to parent its dialogs. The behaviour of the existing main window must not change.

Today WindowSync holds a DocumentMainWindow& and treats it as a QWidget in several places. It is the QObject parent of the WindowSync. It is the parent of the SyncStatus. isAsking() runs findChildren<QDialog*>() on it to tell whether any sheet, question or dialog is showing. It is the parent passed to SyncSettingsDialog and PasswordQuestion. Besides that, it only calls document(). So the class depends on just two things: a document and a widget to hang UI on. Binding it to the concrete main window type is what keeps other windows from using it.

I plan to depend on a small SyncedWindow interface that offers document() and widget(). The header then forward-declares SyncedWindow instead of DocumentMainWindow, and the member and constructor take a SyncedWindow&. One option is to template WindowSync on the window type. That does not sit well with Q_OBJECT. Another is to pass a QWidget and a document separately, but that splits what belongs together. With the interface, each window says what "my widget" is. Every place that used the window as a widget now goes through _window.widget(): the QObject parent, the status parent, the findChildren lookup and the two dialog parents. Lifetime stays the same as long as widget() returns the window itself, because WindowSync is still destroyed along with the window.

Other code also has to change. SyncedWindow needs a definition in window/synced_window.h. DocumentMainWindow probably has to implement it, with widget() returning *this. Its construction of WindowSync should keep compiling through the base reference, though that still needs a look. Tests should check that a fake SyncedWindow can build a WindowSync. They should check that isAsking() becomes true while a visible QDialog child of widget() exists. They should also check that the settings and password dialogs are parented to widget().